The message box, dialog and log level kinds are plain unscoped enums or bare int32_t values. Names like MessageBoxOk and DialogInfo leak into the tsv namespace, and any integer converts silently into a "kind". We want these kinds to be strongly typed and qualified by their type name. Callers such as the startup error reporting in this file must keep their current behaviour.

In this file, ReportFatalStartError and RunGame call tsv::ShowMessageBox with MessageBoxYesNo, MessageBoxInfo and MessageBoxOk. These are unscoped enumerators of MessageBoxKind. They sit directly in tsv and convert to int without any cast. The same pattern appears elsewhere. DialogKind is unscoped, while DialogScreenFile, the StandardDialog constructor and GetKind take or return int32_t. Log levels are probably compared as ints through names like LogLevelError. Nothing stops someone from passing an unrelated integer where a kind is expected.

I am turning these into enum class types, with short names qualified by the type: MessageBoxKind::Ok, MessageBoxKind::YesNo and MessageBoxKind::Info. I am keeping the enum rather than adding separate functions per box style, because ShowMessageBox only branches on the kind. It picks the information icon for Info and Yes/No buttons for YesNo, and that mapping stays as it is. Once the enums are scoped, every call site has to change together, or it will no longer compile. That covers this file's four calls, the dialog viewer loop (which now iterates DialogKind instead of int32_t), the title-screen dialogs, and the tests that use the LogLevel names, including the LogTarget::Write override. Because the compiler catches every missed site, the build itself is the main check. The existing tests on log levels and dialogs should still pass unchanged in meaning. I still need to confirm that EXPECT_LT on LogLevel values compiles, since scoped enums keep relational operators only among values of the same type.